The robustness tests reach straight into the main form for the poll timer, the now-playing cover watchdog, and state such as NowPlOriginal and LastImgUrl. That ties them to the form's layout. The timers and state are moving to their own controllers and shared player states, so the tests have to follow them there. They should keep checking the same behaviour:
- an error line stops the poll and the next request resumes it;
- an oversized line counts as a failed tick;
- the cover watchdog cuts a slow fetch.

What matters is that these guarantees stay covered without depending on the form's internals.

Today the robustness tests read form->DataTimer, form->TimerNowPlaying, form->NowPlOriginal and form->LastImgUrl. For the watchdog they call form->TimerNowPlayingTimer(form->TimerNowPlaying) directly. Each of these treats the form as the owner of the poll timer, the now-playing watchdog and the connection and now-playing text.

Ownership is moving elsewhere. The control client now owns DataTimer and drives its poll itself. The now-playing controller owns TimerNowPlaying and its handler. The strings live in a PlayerStates object that the fixture creates and hands to the form, grouped under connection, nowPlaying, zones and countdown.

Once that happens, the form no longer has these members, and the tests will not compile against them. I could keep forwarding members on the form just so the tests keep working. That would undo the split, so I would rather have the tests go through the fixture. Where the fixture has accessors DataTimer(), TimerNowPlaying() and states(), I use them. A test that companion changes add asserts that each timer has its objectName set and its expected interval and active state, so these accessors are probably how the fixture reaches each controller's timer.

The edits are mechanical, and the assertions keep their meaning. The error-answer test still waits for the poll to stop. It still checks that imgNowPlayingClick restarts it, and that the stale "error" title never shows. The partial-line test still watches the poll in a 5 ms QTimer loop. The oversized-line test still expects the "..." title and an empty NowPlOriginal after the failed tick. After the next request it expects NowPlOriginal to be shorter than 1000 characters.

The cover test is the one that needs care. I fire the watchdog through player->nowPlaying().TimerNowPlayingTimer() rather than the form's handler. This runs the same cut-off path, so I must confirm it still does three things: aborts the running cover fetch, stops the watchdog, and shows the default picture. The cover test also checks the watchdog's 2000 ms interval. It then takes the slow cover's LastImgUrl, expects it to end with "/art/cover/station-2.png", and requires that the next answer fetches nothing again. The fetch count for that path must stay at 1.

One edge case: the states object outlives the form within a test. Reading states().connection after the form has changed state is therefore valid. The state may even be more stable to read than the form's widgets.

Other test files need the same treatment:
- the player-road zone tests now read IPList, MacList, SelZoneIP, ClosingChannels and ChannelNr from states();
- the main-form fixture now passes states into the TMainForm constructor;
- the old TimersStartAsDesigned test gives way to one that checks each timer's name, interval and active state on its controller;
- the countdown check builds its own SleepController to confirm its timer runs at 1000 ms;
- the control client gets its own poll test, covering whole lines read one per tick, an error line stopping the poll, and the next send resuming it.

The main thing for these robustness tests to pin down is unchanged. A failed tick, whether from an error line, an oversized line or a slow cover, leaves the poll stopped or the watchdog idle, and the next request recovers. Only the way each timer and piece of state is reached has moved.